The run and project test suites each carry an identical copy of the "refuses an empty body" test body for list operations. When the check changes, for example its message or its transport setup, every copy has to be edited alike. We want one shared definition that each suite reuses.

Right now RunListTest and ProjectListTest each derive directly from testing::TestWithParam<OperationCase>. Each repeats the same steps: take the row, record a 200 reply with an empty body on the row's method and path, build a Gateway over the transport, and expect a std::runtime_error carrying kNotAnArray. The request suites already follow a better pattern, with a shared OperationRequestTest base exposing runCase() so each TEST_P is one line. I'll do the same thing here with a ListRefusalTest fixture in the shared test-support header.

I'm choosing a base fixture over a free helper function so that the existing INSTANTIATE_TEST_SUITE_P calls and their chosen rows stay exactly as they are. Only the class bases and the test bodies change. The header needs <stdexcept> for std::runtime_error. The fixture uses RecordingTransport unqualified, which probably resolves inside the header's namespace, but I still need to check that. The behaviour under test stays the same: each listed row must still fail with kNotAnArray.